When a page starts a download of its own, such as a link to a file, the engine drops it today. Such downloads should be kept and their progress shown on the shared progress bar and the pane's tab. A new window that was opened only for the download should close itself once the download ends, so no blank pane is left behind.

In the downloads handler, a request that matches no pending save of ours is left unaccepted, so the engine drops it. That includes every download the page starts by itself. I plan to accept those and hand each one to a per-download object. That object needs a way back to the control that owns the page, so the page gets a Control() accessor. The control then gets two entry points. ReportDownloadProgress turns received/total into an OnProgressChange on m_pSink over kProgressRange, with nReceived clamped into [0, nTotal]. When the total is unknown (nTotal not above 0) it reports 1 or 0 against a range of 0: the bar stays idle, but the tab can still show that loading has begun.

HandleDownloadEnded calls OnQuit only when the page URL is empty or about:blank. That covers a window opened only to carry the download. A page that really shows a document stays open. A test should cover zero and unknown totals, nReceived greater than nTotal, and closing versus keeping a pane whose URL is about:blank or a real page.